The Server State History and Client State History windows do not work yet. Each one only keeps its lines in memory: nothing is shown, the socket a state belongs to is dropped, and nothing reaches the logging file. The list also grows without a limit. I want both windows to behave like the event history. Each line should be numbered and time-stamped and show its socket, with "NA" in client mode. Each line should go to the state log, and the list should clear itself at the configured maximum. Error lines must keep their description text exactly as given, including any percent signs.

Right now frmState is a bare QWidget that appends text to m_rows. AddState ignores its socket argument. Initialise ignores the show-socket flag and only sets the caption. AddError builds its line by chaining QString::arg calls. That chaining has a real fault: once the description is substituted, a later arg call replaces the lowest remaining placeholder. If the description itself contains "%1", the SCode can end up inside the description. I will join the error text by plain concatenation so the description is taken as it is.

frmEvent is moving onto the shared HistoryWindow base, so I will put frmState on the same base rather than give it a separate list widget. The columns are "#", "Time", "Sock#" and "State", with widths 500, 1000 and 700. Before each new row, clearIfFull calls clearIfOverLimit. When a clear happens, the cleared notice goes to the event history through tw::events(), not into this list, and this list starts numbering again. In client mode the socket column shows "NA". The text sent to the logging window and to lineLogged is the bare state in client mode. In server mode it is the socket followed by "#, " and then the state. Error lines go to the log without a socket prefix. I will store the Initialise flag in m_showSocketInstance for callers that read it, but both windows show the column. stateTexts returns the state column in the order rows were added, for checks.

The base needs a logging pointer and a mode source. Load in frmTarnwell has to give both state windows the logging form and a lambda that returns intCurrentMode, and it has to pass the logging form to the event window as well. Tests should check three things. First, row numbering and the reset after a clear, with the notice landing in the event window. Second, "NA" against the socket value in each mode, and the exact log text in each mode. Third, that an error whose description contains "%1" comes through unchanged.